A settings write trusts the instrument's acknowledgements. Because of that, group writes and level lists answered in another layout keep their change flags after a run that worked, so the next "Update" sends them again. A setting acknowledged with a different value, or acknowledged bare while the old value stays, is only caught if the acknowledgement happens to show it. After a write, what was sent should be checked against what the instrument actually holds. Confirmed settings should stop being pending. Failures should name the setting and both values, and the window should show what the instrument really keeps.

Today `WriteSettings` sends each flagged setting, looks at the reply, and decides from that alone. In the rejected-write test the run sends "XZ,W,", then "AP,W,1" three times because the instrument answers "AP,W,3", and stops. XZ was acknowledged, but nothing checks what actually landed. In the level-list test, "A1,W," is answered with "   10" in another layout, so it goes three times. The run still succeeds, and `Change_Warn[0]` stays set because nothing proved the value took. The same holds for group writes: `Change_BumpThreshold` and `Change_LcBuzzer` survive a good run. Likewise "LP,W," keeps its flag, so a second `SetInstrument` sends "LP,W,1" and "DW,W," again. An acknowledgement is not evidence of what the instrument holds, and the code has no other evidence.

I want the run to finish with a read of every code it wrote. On success that comes after "DW,W,". On a stop, it covers whatever was acknowledged plus the write that came back with another value. For the scripted stop, the instrument is asked "XZ,R," and "AP,R,". For the level lists it is asked "A1,R," and "A2,R,". On the virtual instrument it is asked "SM,R," then "LP,R,". The result carries what the read found. `confirmed` lists the codes whose read matches what was sent, here only "XZ". `held` is the model of what the instrument now holds, so in the stop case `held->AlarmMode()` is 3. Flags are cleared for what the read confirms, and only then. That is what finally drops `Change_Warn[0]`, the group flags, and `Change_HCMode`/`Change_CalCheck`. A second run then has nothing flagged: it sends nothing, and `SetInstrument` returns false.

I could instead compare write replies more cleverly, for example by normalising the level layouts. That would only fix the reply-format cases, though. It would still miss an instrument that acknowledges "BU" bare and keeps the old bump time, which is exactly what the UI test with `forgetWrites = "BU"` exercises. Only a read tells me what is held. Reading the whole instrument is also possible but needlessly slow, so I read back only the codes written.

Edge cases. A rejected write still has to fail fast without a time-out; the scripted test keeps its under-1000 ms check. The flags of the stopped write and everything after it must stay set, and `Change_UserID` must still be cleared because XZ was confirmed. The order of reads follows the settings written, not the raw send order. I should also check how the finish logging interacts with the new read-back line "---Instrument Read-back: every setting written is held". On the virtual instrument that line becomes the one before the trailing empty line, and "Upload Finished" still appears.

Callers change with it. The window's `rememberWritten` and `rememberPartlyWritten` should take `result.held` as the last-read model, merged through `HeldAfterWrite` so settings this write never sends keep the instrument's value. The old "written before failure" listing moves into shared lines. The CLI should print the failure lines built from the result, plus what the instrument holds. The review should list as changes only the settings actually sent, and report the rest as not written. The Id-only update test now has to allow "IN,R,", "XZ,R," and "XS,R," among the payloads.

The tests should pin down the exact payload sequences including the reads, the `confirmed` list, `held`'s alarm mode, cleared flags after a confirmed read-back, the read-back log line, and that a rerun sends nothing. The UI test should pin down that an instrument which does not keep "BU" fails naming it, keeps the edit pending, and writes no settings row.